The message-parsing functions in the morrent namespace use all-lowercase run-together names: readmessage, headerblock, headervalues, envelopeof, and the constant summarylimit. The rest of the code is moving to camelCase, as in Deliverer's setLocal and the replaceTo function, so these names stand out. They are also harder to read, because word boundaries vanish. The wanted names are readMessage, headerBlock, headerValues, envelopeOf and summaryLimit, and every caller should use them: the deliverer, the tests and the fuzz target. Behaviour must not change. This is a naming cleanup only, so the codebase reads consistently.

In this file, readmessage cuts the raw text to summarylimit bytes and hands it to GMime to build a MessageSummary. headerblock returns everything before the first empty line, or the whole text when there is no empty line. headervalues collects the values of every field with a given name, in any case, undoing folding. envelopeof uses these to take the sender from Return-Path, or failing that from the first From field that yields a mailbox. It then gathers To and Cc recipients with duplicates removed. Nothing here is wrong. The only problem is the squashed names, which read poorly next to the camelCase names the rest of the code is moving to, such as setLocal, inFlight_ and replaceTo.

I'll rename the definitions here to readMessage, headerBlock, headerValues, envelopeOf and summaryLimit, and make envelopeOf call the new helper names. Function bodies stay as they are. Local variables like returnpath, and the helper mailboxes, keep their names; mailboxes is a single word anyway. I could leave old names behind as forwarding aliases, but that keeps two spellings alive in a small internal API. A clean rename is simpler, and the compiler will flag every missed caller. Besides this file, the header needs its declarations renamed, including the comment that mentions summarylimit. The unit tests, the fuzz target and the deliverer all call these functions and need updating. The deliverer also calls recipientsof, replaceto and the restfrom field, which are probably part of the same renaming pass in other files. I still need to grep for any other users of the old names.

No new test is needed. The existing tests for ReadMessage, HeaderValues, HeaderBlock and Envelope already pin down the behaviour: the huge-message cap, case-insensitive matching, unfolding, and the empty-line boundary. Once they call the new names they should pass unchanged. The fuzz target should still build and keep its checks on restFrom against the header block's size.